The editor has several rough edges that should be fixed together. With the grid shown, every grid line should appear, one pixel each, and the cells between them should keep their colour. Opening a scene by a relative name should still leave a recent-files entry that works from any folder. Save As VRML should propose the world's name, and it should ask before replacing the world file that will really be written. At the default window size, and narrower, every Home command and all five modes should stay reachable. A stored grid size above 300 should open as 300, and bad stored values should open as 50. Library warnings should be shown to the user. Scenes with NaN or infinite values should be refused with a clear reason, both when opened and when exported.

Today the save and open dialogs are built inside RunFileDialog, in an anonymous namespace, and run straight away. Nothing can look at what a dialog proposes without showing it. For Save As, the dialog selects the current scene path, and Qt's own overwrite question is left on. The ribbon's Home tab is a plain QHBoxLayout of groups. Both galleries are in icon mode with a minimum width of 300 each, so at narrower widths the bar can only overflow. It cannot adapt.

The overwrite question is the clearest fault. The name the user types is not always the name that gets written, because of the ".pvk" and ".wrl" rules. Qt therefore asks about the wrong file, or about none at all. When "scene.pvk" is chosen in Save As VRML, the file at risk is scene.wrl. I will turn on DontConfirmOverwrite and have the window ask the question itself about the resolved world path. I will also make that question an overridable confirmReplace hook, so a test can answer Yes or No. To make the proposal testable, I will split RunFileDialog into a public MakeFileDialog, which builds and returns the dialog unshown, and a thin runner. For SaveWorld, the proposal comes from WorldPathFor applied to the current path. With no current path it falls back to the file title, so a new scene proposes NewScene.wrl.

Recent files have a similar cause. A path given on the command line, such as "rt2", is kept as typed, so it stops working once the working directory changes. A small AbsolutePath helper, using QFileInfo's absolute path and then cleanPath, fixes this. I will apply it where the opened path is recorded as the current path and in the recent list. The MRU entry written to settings should then hold the absolute .pvk path.

For the ribbon, widening minimums would only move the problem. Instead, groups should fold when space runs out, starting from the last one, into a single button each with their commands in a menu. The modes gallery becomes a compact list sized to show all five entries. The objects gallery takes the leftover width, with room for about four pictures. The bar should report its unfolded width and how many groups are folded, so a test can check three widths: the default size, 1000, and the full width. At the full width nothing should be folded. At each width, every visible button should lie inside the page at no less than its size hint, and every Home command should be reachable either directly or through a folded menu.

Then there are the edge cases. The grid setting must clamp values above 300, including a huge stored value like 4294967295, down to 300. Zero, negatives and non-numbers should fall back to 50, while 11 is kept. The library warnings are raised during construction. They probably need to be shown after the event loop runs, once the window's showMessage hook is set, and the test processes events before counting exactly one message that names "Bad". A NaN size in a library entry should drop that entry. A scene with a non-finite point must be refused on open with its position named, for example "point 2 of road 1 is not a finite number", leaving the document empty and the title at plavik7. Export must likewise refuse and write no world.

The tests pin each of these down. For the grid, they sample one pixel row and one column at n = 50 and 120, expect white at every line, exactly n white pixels inside the canvas, and grey cells in between. The recent-list test changes directory, opens "rt2", and checks that the entry still opens afterwards. The VRML test checks the proposal, the option, what question is asked and about which file, that "No" leaves both files untouched, and that a new world is written without any question.